Ribbon buttons and command searches built from the kernel's command catalogue come up blank. The global container's command-string lookup only knows the fixed kernel string table, so catalogue commands get no prompt text, and the container cannot describe a command or list all commands with captions. Commands should show their caption and tip, and the shell's command search should list every kernel command.

Today GetCmdStr just returns DVLoadString(id), which looks only at the fixed string resources. Catalogue commands have their texts in the UI module proxy: the shell sets them, or they come from the catalogue's caption, tip and translated description. So GetCmdStr should first ask UIModuleProxy::GetCommandStrings and return the Description when it is non-empty, falling back to DVLoadString otherwise. Plain resource commands still resolve as before. I also need GetCmdDescr, which returns the description or an empty string. And I need GetCommandTable, which merges the ids from DVCommandContainer with every DVCommandCatalogue entry and maps each id to its caption. I use std::map::emplace so that an id appearing in both sources is stored only once.

Ids 15000 through 16999 belong to add-ons. The add-on owns those descriptions and the search walks that block itself, so I skip that range rather than listing empty or wrong captions. An id with no strings still gets an entry, with an empty caption. Tests should check that a catalogue command's GetCmdStr returns its description, that a resource-only id still gets its resource text, and that the table holds catalogue ids but no add-on ids.